Pid records in the merlery (a perch's info.json, wrapper pid files) are trusted as long as some process holds that pid. Once the recorded agent has ended and the system has handed its id to an unrelated process, the perch still looks online and not stale. A stop can also terminate that unrelated process. A process that started well after a record was last written should not count as the one the record names. It should not keep a perch alive, and it should never be killed on the record's behalf. Stale records should still be reported and tidied.

Today perch_online and perch_stale read the pid and the parent pid from info.json, and only ask pid_running whether each is alive. Nothing ties a pid to the process that wrote the record. Pid reuse therefore makes a dead agent's perch look live, and terminating "the recorded pid" can hit a stranger. The check needs one more fact about a pid: when its process started. A record is only credible for a process that was already running when the record was last written.

In process.hpp I plan to add process_start_time(pid), returning an optional wall-clock time that is empty for a dead pid or for 0. Beside it goes terminate_pid_started_by(pid, deadline), which ends the process only if it started at or before the deadline. On the perch side, recorded_pid_running takes the record's last-write time and accepts a start up to kRecordStartMargin (60 seconds) after it. The margin absorbs start-time clocks that count whole seconds or ticks, and helpers that start slightly after the agent. When the write time is unknown it falls back to pid_running alone. When the start time is unknown it also trusts the pid, so an unreadable start time never makes a live record look dead. terminate_recorded_pid wraps the conditional terminate the same way.

I prefer the file's mtime as the "recorded at" time over adding a timestamp field inside info.json. Existing records and the bare wrapper pid files have no such field. The mtime is always available, and it moves with every rewrite. In perch_online I read the record first and take the mtime after, so the time is never earlier than the write whose content I read. Stop and the doctor's pid-file check need the same treatment: they should report a reused pid as dead and remove the file, but leave the process alone.

In the process test file I need to pin down several things. The start time of a fresh child falls within a few seconds of now on either side, allowing for coarse clocks. A dead pid and pid 0 yield no start time. terminate_pid_started_by spares a child when the deadline is two minutes before its start, and kills it when the deadline is a few seconds after now. The expected exit status is 1 on Windows and SIGKILL elsewhere.

The recorded-pid test should cover four cases around a fresh child's start. A record written at that moment counts. One written 30 seconds earlier still counts, because it falls within the margin. One written 120 seconds earlier does not count. No record time falls back to plain liveness. Then I build a real perch whose pid and parent_pid are both the child, with a ready file. I check that it is online and not stale, then backdate info.json by two minutes with fs::last_write_time and expect the verdicts to flip. Finally, terminate_recorded_pid fed info_json_written must leave the child running.